Under AddressSanitizer, memory handed out by the general pools is invisible to the sanitizer. An application that reads or writes past the end of a block, into a freed block or into a free area of a chunk gets no report, because to ASan the whole chunk looks like ordinary addressable memory. We want a pool-poisoning build (QOR_SANITIZE=ON with QOR_POOL_POISONING=ON) in which only live blocks are addressable. In that build, a live block's header and requested bytes are open, and everything else the general pools manage (free areas, freed blocks, rounding slack) is reported on access.

Today GeneralPool hands out `block + 1` from AllocateHeld, Reallocate and the inline fast paths TryTakeHead and TryTakeTracked. Free returns pieces through ResetChunk, PushTracked or PushOnList. None of these tell ASan anything. The paged pool and chunk initialisation are getting the same treatment alongside this file, so here I only need the general pool's side of the rule. Every allocation exit unpoisons the header and the requested size and leaves the Round8 slack poisoned. Every place that creates or returns a free area poisons it.

In LayOutArena, the arena's single free area is built before the outer block is exposed, so I poison `area` over `arena.free` once its fields are written. The library is compiled without ASan checks, so writing the list links into poisoned memory is fine. That lets me poison after PushTracked/PushOnList rather than unpoisoning first. I poison from HeaderOf(block) across pieceBytes, because the header is exposed while the block is live and must close again. The ResetChunk branch needs no call here, since reinitialising the chunk as one free area poisons it in the chunk code.

For allocation I wrap the return value in a helper that tolerates null and returns the pointer, so each return statement stays one expression. For an arena, the exposed size is `size`, the caller's request, not `extra`. The arena's own area stays poisoned until sub-allocations expose pieces. A test should, in the poisoning build, check that reading one byte past the requested size, reading a freed block, and reading a fresh arena's free space all trip ASan. It should also check that a block's header and requested bytes remain readable after Reallocate grows in place.